On a low screen, such as a laptop with a large display scale, the Oracle logon form is taller than the available area. The Connect and Cancel buttons then fall below the screen edge and cannot be reached. The form should always fit on the screen with its buttons visible. Where the fields do not fit, they should scroll. The screen-fit test should accept such a scrolled part and still catch anything that is really cut off.

The screen-fit test's CheckFits first checks that the window frame lies in the screen's available geometry. It then maps every visible, non-empty button belonging to the window into window coordinates and requires it to lie inside Window->rect(). That works while every button sits in plain layouts. Once the logon form puts its fields and the SSH group into a scroll area, buttons in that area can legitimately extend past the viewport, and past the window on a low screen. They are reached by scrolling, so the per-button check would flag them as cut off even though the form is usable.

I want to skip any button that has a QAbstractScrollArea among its ancestors. A small static helper, InScrollArea, can walk parentWidget() upward to find one. In place of those buttons, the test should require that each visible, outermost scroll area of the window lies inside the window rect. Checking only outermost areas avoids redundant checks on nested ones, such as a list inside the scrolled part. The same helper can tell which areas are outermost. I check against the scroll area widget itself rather than its viewport, because the whole scrolled part must be visible for scrolling to reach everything. Buttons outside scroll areas, like the Connect row, keep the strict check, which is exactly what this change needs.

The test should pin down that the window frame and the Connect button stay on a low screen, and that the scroll area named scrFields lies inside the window. It should also still fail when a non-scrolled button falls off the window.